The test that switches the server off while several clients hold it may not set up the situation it describes. One client is meant never to read its answers, so that its thread is stuck waiting to write. With only a few thousand pipelined requests and a short pause, its answers may not fill the socket buffers on every machine, and the test could pass without covering that case. The wanted outcome is that the blocked reader is set up reliably, and that the comments match the order in which the clients are actually arranged.

In switchedOffWhileClientsHold, the first client to connect is `reader`. It limits its read buffer to 4096 bytes and writes 5000 pipelined "GET /" requests. The test then waits 1000 ms, assuming the answers have filled the socket buffers. Next, a `job` client sends a /sendJob with an image, and the test waits for `images.requests()` to reach 1. Then a `waiting` client asks for /getStatus. The header comment lists these clients in a different order from the code: download first, then the lock waiter, then the reader.

The weak point is that the pause, the request count and the 4096-byte read buffer are all that make the reader's thread block. Kernel socket buffers differ between systems. If 5000 answers do not fill them, or are not all written within a second, the reader's thread is not yet stuck when the server is switched off, and the test checks less than it claims. I will raise the request count to 20000 and the pause to 1500 ms, which gives more margin. I am keeping the approach of pipelining requests and never reading them, because that is how a real misbehaving client behaves. A short comment at that step will say why it is there.

I will also reword the header comment to follow the actual order: the reader, then the download under the lock, then the waiter for the lock. Before the job starts, a note will say that the lock is free for it, so its download begins. The expectations stay the same. Switching off still has to return at once and cancel the job rather than print part of it.